Three IK tests (the shoulder-band neighbours, the on-axis family member with the wrist straight, and the poses where families meet) each repeat the same steps: confirm the configuration lies in the family band, take its forward kinematics, solve IK for that pose, and check every solution is valid and distinct. The copies drift, and a new test of this kind means copying them again. I want that round trip written once, so each test states only what is special about it: nearest-solution distance, non-emptiness, or row count and family membership. Coverage must stay the same.

Each of the three tests does the same thing today. It asserts `in_family_band(robot, q)`, computes `fk(robot, q)`, calls `solve_ik` on that target, and passes the result to `expect_valid_and_distinct`. Apart from the on-axis test's non-emptiness assertion, which comes before the validity check, only after that do the tests diverge. `InsideTheShoulderBand` measures the nearest solution with `circular_joint_distance` against `c.within`. The on-axis `HardPoses` test asserts the list is not empty. `WhereFamiliesMeet` bounds the count by `FEW_ROWS` and looks for a solution that is itself in the band. I plan a small free function beside `expect_valid_and_distinct`. It takes the robot and the joint vector, performs the shared steps, and returns the solutions so each test can go on with its own checks.

The helper returns a vector, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. I use `EXPECT_TRUE` for the band check instead. The consequence is that a configuration outside the band no longer stops the test at that point. The solve and the validity checks still run, but the test is still marked failed, which is acceptable here. The alternative, a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call, would keep the early stop but make every call site noisier. That is what I am trying to avoid.

The on-axis test changes in a similar way. It used to assert non-emptiness before the validity check. Now the validity check runs inside the helper first, and the test then applies `EXPECT_FALSE(...empty())` to the returned vector. For an empty list, `expect_valid_and_distinct` probably has nothing to check, so the empty case is still reported by that one expectation. I should look at that function once to confirm it does not assume a non-empty input.

Nothing outside the test file needs to change for this. The work on `fill_flat_stretches` in the branch-zeros code is a separate cleanup: it drops the `std::array` copies and recomputes the inside points. I keep it apart from this refactor and rely on these same tests to show it still finds the same solutions. The tests should still pin down three things: that each listed configuration is inside the band, that its own pose solves to valid and distinct rows, and each test's specific claim. Those are the nearest-solution bound, non-emptiness, and at most `FEW_ROWS` rows with at least one in the band.